The Google Drive connector's authenticate tool loses track of the consent flow. Every call without a code starts over with a new PKCE secret. If a user asks for the consent address twice and then follows the first one, the code they paste back is refused. If the server restarts between handing out the address and receiving the code, the exchange fails as well.

One flow should stay valid until a code exchange succeeds: across repeated requests for an address, across restarts, and across a retry after a failure. Only then should it be discarded.

Right now `_authenticate`, when called without a code, makes a fresh verifier with `base64url(secure_random(32))` and builds the challenge from it. It then stores the verifier in `auth_state_["code_verifier"]`, overwriting whatever was there. When a code arrives, it reads that entry back, hands it to `get_initial_tokens`, and nulls it on success. The verifier therefore lives only in process memory and only for the most recent address. That explains both failures. A second address request replaces the verifier the first address's challenge was made from. A restart drops it entirely, so the token endpoint sees a code without its matching verifier.

The cleaner model is one pending verifier per flow, reused for every consent address until an exchange succeeds. Every address then carries the same challenge, and whichever one the user follows, the code matches. To survive a restart the verifier has to be on disk. The connector already has a natural place for that: `token_file_`. I'll keep the verifier beside it as `token_file_ + ".verifier"`, written owner-only via `replace_file` with `FileMode::owner_only`, as a small JSON object holding `code_verifier`. The alternative is to keep it in `auth_state_` and just stop regenerating it. That fixes the repeated-address case but not the restart. It also keeps the secret mixed into a JSON blob that doesn't need it, so I'll drop the `code_verifier` key from `auth_state_` altogether.

I'll split the work into small members. `pending_verifier_file` returns an empty path when there is no token file. `load_pending_verifier` returns the stored verifier, or nothing when none is pending. `pending_verifier` returns the pending one or creates and saves a new one. `forget_pending_verifier` clears it after success. The header needs these declarations plus a `std::optional<std::string> verifier_` member. That member is the fallback when the file can't be written, so the flow still completes within one process. Once the write succeeds I'll reset `verifier_`, so that the file is the single source of truth.

There are several edge cases. With no token file configured, everything runs from memory. If the file exists but is unreadable, isn't an object, or has a wrong value, I'll log it and fall back to the in-memory one. I only accept what this connector itself produces: exactly 43 characters from the URL-safe alphabet. On the address path, a bad file leads to a new verifier that overwrites it. A failed exchange, whether the code was refused or the network broke, leaves the verifier in place so a retry works, in this process or the next. Removing the file after success can fail too; that should be logged and not turn a successful authentication into an error. While I'm in this code I'll also reject a `redirect_uri` that isn't a string, with a `TypeError`, before any URL is built. I'll need `local_files.hpp` and `token_values.hpp` for the file helpers and the JSON parsing.

One thing I'll check rather than assume: whether anything else reads `auth_state_["code_verifier"]`, such as a status report. If something does, it has to move over or be removed.

Tests should pin down the following. Two address requests in a row yield the same challenge. A code exchange after constructing a new connector over the same token file sends the stored verifier. The verifier file is created owner-only and disappears after a successful exchange. It survives a refused exchange. A malformed file is logged and replaced instead of used. When the file's directory is unwritable, the exchange still succeeds within the same process.